The orchard animals only have deer that move with the music. The turkeys and crows are there but never move, which leaves the scene half-alive. Turkeys should walk and peck in time with the beat, and stay inside their area. Crows should hop on whole beats and fly off when the music gets quieter. Both should be drawn.

At the moment the animals class steps only the deer and the perched songbirds, and draws only the deer. The per-frame step adapts beatPeriod and calls stepDeer, and makeBlobs draws only the deer. The turkeys and crows exist in state but nothing updates or draws them. I'm following the deer pattern in the header. I add stepTurkeys, moveTurkey and turkeyBlobs for turkeys, and stepCrows, hopOnTheBeat, flyCrow and crowBlobs for crows. The step and makeBlobs code elsewhere calls them next to the deer code.

I'm exposing startTurkeySlot publicly so a test can drive one slot directly. Each turkey steps on its slots and pecks on every fourth slot of its own. The step after a peck eases in from rest. A step into the fence ends on the fence and turns the turkey by at most 0.6, the positive way. The crows need care when the music clock jumps backward: that should lower their beat, not cause extra hops. Flights should be counted even when every crow is already in the air. Tests should pin the step counts at slow and fast tempos, the x bounds, the fence turn, hop and flight counts, and the blob totals while flying.